A task that awaits a spawned task's result through its handle has no way to pass its own cancellation on. Today join() keeps waiting when the joiner is cancelled, and the joined task carries on. That fits shared results. It does not fit a task spawned purely to do work on the joiner's behalf, such as a store action that is awaited by the caller. There, cancelling the awaiting task should cancel the work too. The join should end at once with CancellationError and not wait for the work to finish unwinding. This must hold whether the cancellation comes before the join starts or while it is waiting. Uncancelled joins must still deliver the result.

Right now joinSpawned returns at once if the state is finished. Otherwise it parks a Completer in state->joiners through an ExternalWait built with no cancel hook and CancelMode::Uninterruptible. So a joiner's cancellation never reaches the joined task, and the join never ends early. That is the documented behaviour of join(), and existing tests depend on it, for example CancellingAJoinerLeavesTheJoinedTaskAndTheJoinRunning. I can't change join() itself. I'll add a second entry point on TaskHandle, joinPassingCancellation(), and pass the choice into joinSpawned as a small enum. A bare bool would be unclear at the call sites.

For the passing variant, the ExternalWait gets a CancelHook that calls state->cancel->cancel(), and it runs in CancelMode::Cancellable. When the joiner is cancelled mid-wait, the task is told to cancel and the join finishes with CancellationError straight away. The joined task unwinds on its own turn instead of the joiner waiting for it. I'm relying on the hook firing on a later cancel. I should still check whether Cancellable waits also end at once when the joiner is already cancelled before suspending. To avoid depending on that, I'll check isCancelled() first. If the joiner is already cancelled, I cancel the task and throw CancellationError without ever registering a joiner.

For edge cases: a task that has already finished is returned as before, even when the joiner is cancelled, because the finished check comes first. Multiple joiners share the state, so one passing joiner cancels the task for everyone else too. The new doc comment has to say this is for tasks that work on the joiner's behalf, and the file's header comment should mention the alternative. The store's asynchronous actions are the intended user, since they promise that cancelling the awaiting task cancels the action.

Tests should cover two cases. First, cancellation both before the join starts and while it waits: the producer ends up cancelled and finished with no virtual time advancing, both producer and joiner rethrow CancellationError, and the joiner records no value. Second, a plain run where nobody cancels still yields the value 9 after the clock advances 2s.